The view controllers repeat the same guard every time they hand work to an alert button, a presenter callback or the main queue. They make a weak pointer from shared_from_this(), cast it to the concrete type, and then lock and null-check it inside the closure. The fan detail screen does this in half a dozen places. Another screen keeps its own private helper for the same job, and at least one screen skips the guard and captures a raw this. I want one shared, consistent way to say "run this only if the screen still exists", used across these screens. The fan screen's behaviour should stay the same.

Today each method on WifiFanViewController that schedules deferred work starts by building a std::weak_ptr<WifiFanViewController> from a static_pointer_cast of shared_from_this(). The closure captures that weak pointer and begins with a lock and an early return. This holds for showFan and close, which go through platform::DispatchQueue::main().async. It also holds for the alert-action entries in menuButtonAction, showMoreActions, confirmDelete and showDeleteFailed. The check itself is correct. The trouble is that the same four lines are copied everywhere, and the real work is written as self-> on a locked pointer, which hides what the closure does. RoomViewController has its own anonymous-namespace onMain template for the same pattern. GatewayStatusViewController captures a bare this in its AlertAction handlers, so nothing stops those handlers from running after the screen is gone.

I want these screens to share one helper in a platform header. It takes the object pointer and a callable that receives the object by reference, plus any further arguments the caller passes. It returns a closure that quietly does nothing once the object has been destroyed. A second helper does the same thing through the main queue. Forwarding extra arguments matters: RoomPresenter::countOnLoads hands over a std::optional<int64_t>, and AlertAction handlers receive an AlertAction&. The fan screen's action() wrapper takes a closure with no arguments, so the plain form is enough here. I prefer a free helper taking this over a member on the base controller, because it is generic over the concrete type. Callers then receive WifiFanViewController& directly, with no cast at each call site.

The helper probably still forms its weak reference through shared_from_this() when it is called. So the existing precondition stays: the controller must already be owned by a shared_ptr when showFan, close or the menu builders run. That matches how the code already behaves, so I am not adding a new failure mode. The weak reference is taken when the closure is built, not when it fires, which again matches the old code.

A few spots need care. In menuButtonAction and showMoreActions, the local run and online lambdas now capture this directly. They are only called synchronously while the sheet is being built, so the raw capture never escapes. Only the closures they return are stored, and those are guarded. In showFan the fan shared_ptr is still captured by value. The null-fan branch still clears the room label and returns early. In showDeleteFailed the check on self.presenter before forceDelete() has to stay. The helper only checks the controller, not its members.

In this file I add the include for the helper header and using-declarations for both names. The same treatment goes into RoomViewController, where it replaces onMain and the nested "again" weak pointer in reloadUI, and into DeviceListViewController. GatewayStatusViewController's raw-this handlers get wrapped the same way. While I am in GatewayStatusViewController, presenter->view should take a weak reference instead of a dynamic_pointer_cast of shared_from_this(). Other controllers probably carry the same boilerplate and should get a look afterwards.

A test should check three things. First, a closure built by the helper invokes the body with the live object and forwards extra arguments unchanged. Second, once the last shared_ptr is released, invoking the closure does nothing and does not crash. Third, the main-queue variant skips the body if the object dies between dispatch and execution. On the fan screen, close() followed by release before the queue drains should not call goBackAction.